Extraction can now write each track's rating and play count into the copied files, behind a "Write ratings and play counts into the copies" preference. The extract benchmark has no workload for it, so nobody can see what the option costs. I want the benchmark to time Extract on rated, played MP3s of realistic size, with the option on and off in the same run, and print the ratio against a target of at most 1.1. It should also be possible to run this measurement alone, as the photos one already can be.

The benchmark currently takes a drive letter and an optional second argument, which it only checks for "photos". Without that argument it times the two copy workloads and the folder workload, then the photos workload. With "photos" it skips everything but photos. The photos measurement runs every time, so a single flag was enough. A third selectable workload does not fit that shape, so I'll keep the raw argument in a string. The copy and folder workloads run only when it is empty. Photos runs when it is empty or "photos", and the new ratings measurement when it is empty or "ratings". The header comment's usage line and its list of targets need the new mode and the 1.1 figure.

For the files I want something that looks like what a player holds, not random bytes. Tagging an MP3 means finding and rewriting its ID3v2 tag. I'll build each file from an ID3v2.3 tag with a few text frames (title, artist, album) and 2048 bytes of padding, the way encoders leave room. The tag size goes into the header as a syncsafe integer. After the tag come repeated 417-byte MPEG frames with a 128 kbit/s, 44.1 kHz header, added while another whole frame still fits under 4 MB. The padding probably lets the tag writer update the file in place, which is the common real case and the one the target is about. A tag that has to grow would cost a rewrite of the whole file.

Every one of the 200 tracks is both rated and played. Ratings cycle through 20 to 100 and play counts rise with the index, so every copy takes tags; tracks with neither are copied byte for byte. The database comes from itdb::RealisticDatabase and is written to iTunes\iTunesDB on the drive after its iPod_Control folder is cleared. Then the player is loaded once for all the rounds.

The same run has to compare extraction with and without ratings, so I toggle the WriteRatings setting through SettingsKey and reload the form's settings before each timed Extract. Each timing goes into an emptied RunFolder. Within a round the order alternates by (round + turn) % 2, so neither mode always runs second and gains from a warm cache. I take the best of each and print both times and their ratio against 1.10. Afterwards the setting goes back to "0" and is reloaded, so later measurements and the prefix are not left with ratings on. The output folder under C:\ is removed, as the other measurements do. Success means a non-zero time without ratings. The ratio is printed for reading rather than enforced, like the other targets' printouts.

The option reaches the benchmark only as the stored setting and the preferences dialog's check box. The dialog's layout test already has to move OK, Cancel and Help down and add the check box to the tab order. The rating helpers are being split into their own header. The benchmark needs neither directly, only the setting name.

What to pin down is mainly that the benchmark runs cleanly in each mode. No message boxes should appear, which the existing check after the measurements already catches. "ratings" alone should run only this measurement, and no argument should run all five. Whether the copies really carry the tags belongs to the tag writer's tests and the demo player's rated cases, not to this timing.